The deadlock test, where two connections each update a row the other then needs and one must be refused with error 1025, depends on each session first shortening the deadlock wait with a setting. The test should show the server ends the deadlock on its own, without help.

Today ADeadlockAnswers1025ToOneOfTheTwo turns autocommit off on both connections and has each run "SET deadlock_timeout = 50" before its first UPDATE on error_rows. Then each updates the row the other holds, and the test expects one of the two to get 1025 while the other goes on once the refused one rolls back. Because of that setting, the test proves the behaviour only when a client tunes the timeout. What users actually meet is the default, so I want the test to use the server's own deadlock handling and drop the SET from both sessions.

The risk is time. With the default in force, the refused update may take longer to come back. I still need to check what that default is and whether the test harness allows enough time, and probably also whether anything else relies on the setting. The test should still pin down that exactly one update gets 1025 and the other one succeeds.